Some string operations in templates can still be made to do a lot of work without counting against the sandbox's limits. Splitting a long string produces one list item per separator before any limit is checked. A `*` width in `%` formatting takes any argument and pads to whatever number it gets. I want both to respect the render budget: `split`/`rsplit` should hit the iteration limit before building an oversized list, and `*` widths should be checked so templates cannot request enormous padding.

Right now `split` and `rsplit` read `sep` and `maxsplit`, check that `maxsplit` is an integer, and return `split_text(...)` straight away. Nothing is charged until the list exists, so a huge list gets fully built first. In `percent_format`, a `*` width is `static_cast<int>(take().as_int())`. That call has no type check and no upper bound, and it narrows a 64-bit value to `int`.

For split, I'll estimate the item count before building and pass it to `ctx.count_iterations`, which already enforces `max_loop_iterations`. With a non-empty separator I count its non-overlapping occurrences plus one. With no separator I count whitespace characters (space and `\t` through `\r`) plus one, which is an upper bound, since runs of blanks collapse. An empty separator leaves the estimate at 1; `split_text` probably rejects that case anyway. A non-negative `maxsplit` caps the estimate at `maxsplit + 1`. Counting exactly would mean splitting twice, and an upper bound is good enough to stop runaway input early. The runtime may also charge the returned list generically, which still needs a look so items aren't double-counted more than intended.

For the `*` width, I'll accept only ints or bools and otherwise throw "* wants int". Anything above 10000 throws "width too big". Negative values clamp to -1, which means no padding, and that keeps the `int` cast in range. Tests should cover these cases:
- a long separator-dense string exceeding the iteration limit;
- `maxsplit` keeping the charge small;
- widths of 10000 and 10001;
- a negative width producing no padding;
- a string width raising the type error.